The main window has a fixed size. On a large screen the folder tree, the file list, the send list and the preview all stay small. Long file names and long folder paths are cut off at the edge of their list, and there is no way to read them in full. The send list a user has built is also lost when the program ends by Escape or the close box.

The window should be resizable and maximizable, never smaller than its classic size. The lists should take up the extra room while the buttons keep their size and place. Hovering an entry should show its whole path. The send list should still be there at the next start.

Right now the file pane builds its two list widgets, the filter combo and the four add/remove buttons at fixed dialog-unit positions. Once placed, nothing moves them. The dialog pins its size with setFixedSize, so the pane is never resized and that has never mattered. The file list is filled with plain addItems from the QDir entry list. The send box is filled with addItem of each entry's display text. In both lists, anything wider than the box is simply clipped, and the real path is never shown.

I want the dialog to be resizable down to its classic size. The pane then needs to follow its own size. Qt layouts would mean rebuilding the exact classic geometry out of boxes. Instead I'll keep the dialog-unit placement and add a small proportional layout member, layout_. It is built from the pane's classic size and lists the bands where extra width and extra height go. Each control is registered with a grow-or-keep rule per axis, and the layout is applied from resizeEvent. Only the size changes in resizeEvent, so the positions are computed in one place. The dialog and the browser pane will use the same mechanism.

The stretch bands matter. Horizontally, the files list runs to x 89 and the send box starts at 133, with the button column in between. Passing the band pair (89, 133) lets both lists share the extra width while the buttons keep their size. Vertically, I pass (94, 109), which probably sits between the lists and the filter below them. That lets the lists take the extra height while the filter and buttons keep their height. The filter grows only in width, and the buttons keep both dimensions.

For the clipped names, each entry needs its full path as a tooltip. In RefreshFiles I'll create each QListWidgetItem myself and set its tooltip to dir.filePath(name). In ShowSendList I do the same with the entry's realPath. That keeps the visible text unchanged and adds the tooltip.

Persistence belongs with the send list's owner. I'll add KeepSendListIn(path). It first clears the changed callback, so that loading the old list doesn't immediately write it back. It then loads the file and shows the list if the load succeeds. After that it installs a callback that saves after every change, and reports a diagnostic through ui_ if the save fails. Saving on each change means an Escape or close-box exit loses nothing, with no separate hook on close. A missing or unreadable file just leaves the list empty. The dialog still needs to call this with a file in the program directory, and the header needs the DialogUnits include, since the layout member uses it by value.

The tests should pin down a few things. After the dialog grows, each list and the tree get larger while every button keeps its exact dialog-unit size, and the bottom row stays anchored to the bottom. No visible child leaves its parent or overlaps another, except inside the preview frame. A long CJK folder name shows its full path as the tooltip in both lists. Finally, a list built before Escape comes back on a fresh start that uses the same home.